When exporting with several workers, the queue stops the job from running ahead by more than a few pictures, but nothing limits how much memory those pictures take. With large source frames and many workers, the pictures held at once can use a lot of memory and may exhaust the machine. I want the parallel export to stay within a memory budget suited to the machine, however many workers there are. It must still make progress when a single picture is larger than the budget, and the job's thread must keep doing its regular work while it waits to hand over a task.

Today TExportPipeline::Submit waits on Changed until Queue.size() is below Capacity, and Capacity is max(2, workers). InHand counts the tasks that are queued or being processed, but no byte count exists. With many workers and big pictures, the pipeline can hold roughly twice the worker count in full-size pictures, and this is unbounded in bytes. Another problem is that the job's thread blocks inside Submit with no way to pump, so anything the job normally does between submissions stalls while it waits.

I'll keep a BytesInHand total next to InHand and a const MemoryBudget that the constructor takes, defaulting to MachineMemoryBudget() from a new header. Each task's size comes from TaskBytes. The job now records SourceBytes as width × height × 3, so TaskBytes probably builds on that, but I still need to confirm how it counts. The room condition becomes queue below Capacity and either InHand == 0 or BytesInHand + bytes ≤ MemoryBudget. The InHand == 0 case lets one oversized task through alone, so there is no deadlock. The worker computes the task's bytes before Process and subtracts them afterward. Computing it from the task before processing keeps the subtraction equal to what was added, as long as Process does not change what TaskBytes reads; I should check that. I'm keeping Capacity as well, because it still bounds the count of pictures.

To let the caller keep working, Submit takes a whileWaiting callback. It waits in 10 ms slices and releases the lock while it calls the callback, so the callback never runs under Lock. The interface changes, so RecordingOutput, KeptPictures and the job's call site, which passes a lambda that calls Pump(), all need updating. Tests should check three things: a small budget serialises tasks, a task larger than the budget still runs when alone, and whileWaiting is called while Submit blocks.